When a project save finds files of someone else's in the folder under the names its tables, data sets or maps would take, it leaves those files alone and writes under other names. It does this without saying so. The user is not told which files were left in place or where the project's files went. The save also never mentions that remembered sets of colors and sizes are not kept. After a save, the status bar should report both.

Today the save gives no account of foreign files. MakePlan names each table, data file and gridded map through UniqueNames, passing the foreign predicate, so a file that belongs to someone else is skipped and the object gets a suffixed name such as iris_2. SaveProject and SaveProjectAs then show only NotSavedMessage, which says nothing about that renaming. I will have the plan record each pass-by: a pair of the wanted name, when it is foreign, and the name actually taken. SaveToFile returns these pairs as TKeptFile values, and the main window hands them to a new SaveMessage, which joins NotSavedMessage and KeptFilesMessage under a single "Saved.". I prefer returning the list over storing it on the project because it describes one save only. NotSavedMessage also gains a count of ColorSizeSets and a pointer to "Save this set to file".

I compare the wanted name with the taken one and check foreign on the wanted name. This keeps the project's own earlier files out of the list. Edge cases are a second save, where the same foreign files still stand in the way, and a save with nothing to report, where the message must be empty. Tests pin the kept/saved-as pairs, that the foreign files keep their bytes, and the exact message wording.